The preview renderer, the video encoder and the audio converter each repeat the same steps to find and open a stream decoder. Each copy can drift from the others. There should be one shared path for opening a decoder. Each caller should keep its own error messages and stop reasons.

Today PreviewRenderer::Create does the work itself. It looks up the decoder with avcodec_find_decoder and allocates a context, throwing bad_alloc if that fails. It copies the parameters in with avcodec_parameters_to_context and then calls avcodec_open2. A missing decoder gets its own "no decoder for the preview" message, and any negative return code goes to AvFailure. VideoEncoder::OpenDecoder and AudioConverter::OpenDecoder carry the same sequence, with different messages and stop reasons. I want one helper, declared with the other FFmpeg utilities, that fills a CodecContextPtr and returns FFmpeg's error code.

I am returning an int, not a Result, because the callers differ. The preview and the video encoder use kEncoderFailed and the audio converter uses kAudioFailed, and each has its own failure wrapper. To keep the separate "no decoder" text, the helper reports a missing decoder as AVERROR_DECODER_NOT_FOUND. Callers check for that value before the general rc < 0 branch. The wrapped-frame shortcut in Create stays ahead of this code. I still need to check that the helper keeps the bad_alloc behaviour. Tests should cover a missing codec id, which should produce the distinct message, and a normal open, which should yield a usable context.